Each exchange with a panel takes longer than the line itself needs. A request frame reaches the serial port a byte at a time, so every byte is its own system call and, on a USB adapter, probably its own transfer. This spreads one short request over many gaps. On top of that, waiting for the reply triggers a time-out bar update and repaint right away, even though nearly every reply arrives within the first step of the wait. Requests should go out as one unbroken frame, and a prompt reply should cost no progress repaint. The bytes on the wire must stay exactly the same.

Today `PanelLink::SendPacket` writes the frame-start byte directly with `ComPort->write(&start, 1)`. It then pushes the sequence number, address, command, length, each data byte (zero-padded when `data` is shorter than the clamped `count`) and the checksum through `SendByteEscaped`, which updates `sum` as it goes. Each of those calls probably ends in its own write to the port. A request of a few bytes therefore becomes a string of separate writes. With an adapter in between, the delays between them are real, and they add up over a read-back made of many requests.

My plan is to build the whole frame in memory and hand it to the port in a single write. A small file-local helper will append one byte to the buffer with escaping applied: `FrameStart` or `Escape` becomes `Escape` followed by `EscapedStart` or `EscapedEscape`. A local lambda will append a value and add it into `sum`, masked to `0xFF`. I want to check that this masking gives the same result as `SendByteEscaped`, because the checksum byte must not change. The start byte goes in unescaped, as it does now. The checksum is still computed over the unescaped values and is itself escaped. I could keep `SendByteEscaped` and point it at a buffer, but it has no parameter for a buffer, and a free helper plus a lambda keeps the frame logic in one place. For the buffer I reserve 2·(count+5)+1 bytes, which covers every byte being escaped. I should also look at whether `ComPort->write` can return a short count. Before, one-byte writes hid that question; a full frame makes it matter.

In `WaitForReply`, `m_observer->WaitPass()` runs on every step, including the very first one at entry, and that costs a repaint before any reply could possibly have come. Since the time-out bar counts steps that have already passed, the first step should not advance it. I will track a `firstStep` flag, skip `WaitPass` while it is set, and clear it after the first step. `readWaiting`, `LinkBusy` and the port-closed check still run on every iteration.

Tests should confirm that the bytes on the line are unchanged, including frames whose data or checksum hit `FrameStart` or `Escape`, and padded frames. They should also confirm that a reply within the first step produces no `WaitPass`, while a reply that comes late still advances the bar once per later step. The retry tests for read-back, where Cancel must end the retries quickly, should keep passing with the new timing.